The test support can start only the built brenlo tool. It always passes "brenlo" as word 0 and runs BRENLO_EXE. Tests for the new brenlo-info program, such as its record walk over images, have no way to run that program from a folder and capture its output and status the way brenlo's tests do. Tests need the same helper for brenlo-info, on POSIX and on Windows.

Today the POSIX helper `run` takes a folder, the arguments, the tool path and a drop_root flag. It always builds argv with "brenlo" as word 0, then appends the arguments. `run_tool` calls it with BRENLO_EXE. `run_tool_as_nobody` calls it with a temporary copy of the tool, placed in a folder whose permissions let nobody enter it and run it. To start brenlo-info with the right name, I make word 0 a parameter of `run`, next to the executable path, rather than writing a second fork/exec routine. I add `run_info_tool`, which passes BRENLO_INFO_EXE and "brenlo-info" with drop_root false. The existing callers pass "brenlo" explicitly, so their behaviour stays the same. That includes the nobody copy, whose word 0 remains "brenlo" even though it runs from the copy's path.

The header needs the new declaration. The Windows side needs a matching split: its command line also starts with the hardcoded "brenlo", and it passes BRENLO_EXE to CreateProcessA. Both should come from parameters. The build has to define BRENLO_INFO_EXE for the test target, which I still need to check. A test should pin down that `run_info_tool` actually runs brenlo-info from the given folder, and that existing `run_tool` results do not change.